The evaluation type still travels as a bare 32-bit integer through report checks, requests, runs and exports. Any number is accepted, and only the comments say which values mean author or typist. It should carry the project's evaluation-type enumeration everywhere, so that mix-ups show up at compile time. The fuzzer's report check must follow.

This fuzz harness loops over etByAll, etByAuthor and etByTypist into a local declared std::int32_t and passes it to CheckReport, which takes an std::int32_t. Elsewhere JsonHead, GetXSLText, WriteXSLFile, FindLogFiles, ExportedReportOf and the plugin and terminal structs now take logs::enumEvaluationType. So the harness should type CheckReport's parameter as ovr::logs::enumEvaluationType. The loop variable should be auto, so it takes the enumerator type from the braced list instead of being narrowed to an int. CheckReport probably hands the type on to clsPersons::Add and the report writers. clsPersons keeps an int32 overload of Add that casts, but here the enum overload should be picked directly.

I'm not adding a cast at the call site, since that would hide the type mismatch the change is meant to expose. Out-of-range values like 3 are covered by the XmlReport test, which casts explicitly. The fuzzer only needs to keep building and running all three types through the same checks, such as the data-row count matching persons.Count().